The recentering mode passed to rebuild, recenter and makeLine is a bare integer, so callers write rebuild(0), rebuild(1) or rebuild(2) with no hint of what the number means, and nothing rejects an out-of-range value. Call sites should name the mode so they read clearly and a wrong value fails to compile.

Right now Curve::rebuild and Curve::recenter take an int. recenter treats 1 as "move translation to the mean of the points and set scale from the farthest point" and 2 as a box-based fit that resets translation and scale when there are no points. Anything else, in practice 0, leaves translation alone. The Element base declares rebuild(int) with an empty body, and makeLine passes its recenterMode straight through. The meanings live only inside recenter, so every caller's literal is a magic number. I'll swap the int for a scoped enum with Keep, Mean and Box. A scoped enum won't convert from int, so any call site I miss stops compiling instead of quietly keeping its old meaning.

The signatures change on Element, Curve and any overrides, which probably includes the Revoluton and Tube rebuilds; those still need checking. I also have to update the presets, the constructors, the GLView axis extension, the sample scene builder and the tests to use the named values. Behaviour has to stay the same. The existing revolution test, which checks that a Mean rebuild puts translation.y at 4/3, should keep passing unchanged.